Our dialog base only supports modal dialogs through DoModal, which blocks until the dialog ends. Some screens need a modeless dialog instead: one that shows and returns control to the caller right away, while keeping the same construct, OnInitDialog and OnDestroy lifecycle. The object must go away with its window however the dialog ends, whether by EndDialog, Esc, closing it, or its parent being deleted. A dialog that ends during its initialisation must never appear.

Today DoModal builds the QDialog, constructs the derived object through the factory, runs OnInitDialog and runs the dialog. When it returns, it resets the object and deletes the window itself, so the object's lifetime is tied to that call. A modeless dialog has no such scope. Something attached to the window has to own the object and run OnDestroy when the window goes. I'll add Create, both a Factory overload and a template matching DoModal's, which returns the object pointer, or null on failure.

For ownership, I'll make a small QObject holder a child of the QDialog, created before the factory runs, so it is the first child. Qt deletes children in creation order, so the holder's destructor runs OnDestroy and deletes the object while the widgets the object created still exist. That covers a deleted parent for free. For EndDialog and Esc, I'll connect finished to deleteLater on the window. The constructor already maps Qt closes onto EndDialog. If construction throws, returns null, OnInitDialog fails, or ended_ is set during init, I delete the window and return null without ever showing it. Callers must only keep the pointer while a QPointer on window() is alive, and the header comment should say so.

Tests should cover three ways of ending: EndDialog, an Esc key, and deleting the parent. Each should check that the window is visible and non-modal first, then that it disappears, and that the log reads destroy then "deleted, dialog alive". A separate test should end the dialog inside init and check that Create returns null with the same teardown log.